The half-sample refinement after the whole-sample search in motion estimation measures each of the nine half-sample positions around the best match with its own block-distance call. This is slow on a hot path. The nine distances should be obtainable in one request to the motion kernels, so that SIMD variants can compute them together. Results must stay identical to today, including how ties are broken.

Right now the MotionKernels table has sadBlock, which takes an hx/hy half-sample flag pair and an early-exit limit. fullSearch calls it once per neighbour inside the refinement loop and passes match.distance as the limit. The nine positions read overlapping rows and columns of the reference, so one kernel that loads the block's surroundings once could give all nine sums. I am adding a function pointer type and a member, sadHalfNeighbours. It gets the whole-sample reference block and writes out[3*(dy+1)+(dx+1)], rows top to bottom, left to right, as exact sums with no limit. The contract has to state that it reads one column on each side and one row above and below. Callers then only use it when px and py are strictly inside, and keep the per-position sadBlock path at the picture edges. Dropping the limit costs nothing there, because the first smaller distance still wins.

Every variant needs an entry: plain, SSE2, AVX2 and the AVX512 one being declared. A generic template built on nine sadBlock calls can fill the table where no dedicated version exists. Tests should compare the SIMD variants with plain near the top, bottom and right edges, and should check a few entries against direct sadBlock calls.